Each benchmark keeps its own copy of the camera frame sizes it measures: 1280×720, 1920×1080 and 2592×1944. The copies can drift apart, and then results across benchmarks stop being comparable. The benchmarks should all draw from one shared list of frame sizes.

In this file's main, when no photograph path is given on the command line, a local array of QSize holds the three sizes. For each size it writes a JPEG named after the width and records the path in g_photos under that width. The export, save, multi-page PDF and frame benchmarks each hold the same three sizes in their own form: QSize, std::pair, cv::Size or literal Args. A shared header, benchsizes.h, with plain width/height structs avoids tying it to Qt or OpenCV. Each user then converts as it needs to: QSize in the export bench, cv::Size in BenchFrameSizes, integers here and for benchmark Args.

Here I iterate over kBenchSizes and read size.width and size.height as fields instead of calling accessors. The widths must stay distinct because g_photos is keyed by width. The case where a path is given on the command line is left alone. A check should confirm that the generated files and the g_photos keys still match each entry's width.